When a focuser model is chosen from the catalogue and the user answers Yes, the form should take on that model's values and nothing else. Today, applying a model can also overwrite controls the model says nothing about. Unsaved edits such as a changed white level are lost. Where two camera plug-ins report the same name, the camera selection can jump from the first entry to the last. Applying a model should change only the model's own values and leave every other control exactly as the user left it.

Right now `ToControls` walks every entry in `kv::SettingSpecs()`. For each one that has a control name, it finds the widget under `root` by object name and writes the value into it. It handles combo boxes, `TRadioGroup`, check boxes, integer spin boxes and double spin boxes. That is correct for loading the file or reverting, where every control should mirror the settings. It is wrong when only a few keys are meant to change. The only way to push a focuser model's values into the form is to refresh the whole form from a settings object. Any control the user edited but has not saved is then reset to whatever that object holds.

The camera combo shows the harm most clearly. Two plug-ins can name one camera the same. The combo lookup deliberately takes the last equal name for the camera list and the first for the focuser list. A full refresh therefore moves a user who picked the first of two identically named cameras onto the second. It also undoes a fresh edit to something like `WhiteLevelSE`.

I want a second form of `ToControls` that takes the keys to apply. It writes only their controls and leaves every other control alone. To avoid two copies of the widget-type dispatch, I'll move the per-setting body into a helper in an anonymous namespace. Both overloads will call it. The full overload stays a plain loop over `SettingSpecs()`, so its behaviour doesn't change. The keyed overload looks each key up through `kv::FindSettingSpec`. I need to check that this lookup exists in the settings model and has the case handling the rest of the settings code uses. A key with no spec, or a spec with no control, is simply skipped. The focuser-name tie-break stays inside the helper, so the keyed path picks the same combo entry as the full one.

I considered an alternative: read every control into a copy first, apply the model on top, then do a full refresh. That still rewrites the camera combo through the last-name rule, so it does not fix the jump. Restricting the write to the named keys is simpler and matches the intent.

The header needs the new declaration, plus `<span>` and `<string_view>`. The comment should say that every other control keeps its value. The caller in the main form, where a Yes on the model question applies the catalogue values, should pass only the model's keys. A test should set the camera combo to the first of two identical names, change `WhiteLevelSE`, and switch focuser models with Yes. It should then check that only the model values changed and both edits survived. It should also check that answering No restores the previous model however the combo was changed.